Two checks in the play-by-hand tests do not prove what their messages claim. The helper that runs the client until the server reads a command asserts that the fake clock "moved" less than half a second. The kong test asserts that "nothing sent before the choice" while the server may simply not have read yet. Each claim should rest on something that actually secures it, without these checks.

Right now `receivedUntil` reads `fp.clock.secondsSinceMidnight()` before its loop of `tick(0)` calls. Afterwards it expects the difference to be under 0.5, with the message "the countdown moved". `tick(0)` leaves that clock where it is, so the check guards nothing the loop could break. The real reason the countdowns stand still is in the countdowns themselves. They count on the client's clock alone, and not within one second of it, and CountdownTest already steps them second by second. I will drop the clock snapshot and the check, and say in the comment why the countdowns stand. The `CountdownSeconds >= 1` expectation stays, because it still catches a countdown about to run out.

In `TheKongButtonSendsTheOneKongOrShowsTheChoicesThatEachSe…`, the test checks right after both `Gang` buttons become visible that `received(CMD_OPERATION)` is empty. That is a race. The client could have sent an operation the server has not read yet, so an empty list proves little. The stronger guarantee comes from the server's script: once it is played out, the one operation block it has read is the choice's. Anything sent earlier would probably make the script fail, but I still need to confirm that against the script. I will replace the check with a comment saying so, and leave the `showsOnScreen` checks and the press of the chosen `Gang` as they are.